The report preview window sets up its document defaults in two places: once when the window loads and again each time the page is reset. The two copies are the same list of settings: preview page, table separators, table border, top and bottom margins, font name and size, zoom, and display mode. They can drift apart when someone changes one and forgets the other, and then a reset page looks different from a freshly loaded one. I want one shared definition of these defaults, with the behaviour staying exactly as it is today.

Right now Load, after choosing the logo, sets the preview page to 1, the table separators to '#' and ';', the border to tbAll, margins of 1200 top and 1000 bottom, the font to kFontName at size 10, zoom 80, and display mode 3, all inside a try block. ResetPage repeats the same calls in its own try block. The only differences are that ResetPage also turns bold off and sets the text alignment to taLeftBaseline, and it places the bold switch between the font size and the zoom. There is no logic difference, just two hand-kept copies of one list of settings.

I'll move the shared settings into a private helper on ReportPreview and call it from both places. The bold switch and the alignment stay in ResetPage after the call. Moving setFontBold(false) after setZoom and setDisplayMode changes the order of calls in ResetPage. That should be harmless if these setters are independent. I still want to check whether setDisplayMode or setZoom touches font state on the underlying document. If either one does, the bold switch now comes after it and wins, which is probably fine either way. Each caller keeps its own try/catch, so errors are still reported as they are now. The helper needs a declaration in the header, and a short comment should say what it leaves out, so nobody folds bold or alignment into it by mistake.

A test should check that after Load and after ResetPage the document shows the same margins, separators, border, font name and size, zoom, and preview page. After ResetPage, bold should be off and alignment should be taLeftBaseline. The clip separators on m_fgList should still match the document's '#' and ';'.